In the batch preview window, the side column of rules can end up narrower than its contents. It then gets a horizontal scroll bar or clips the rules. The column should scroll only vertically and always be wide enough to show the rules and the vertical scroll bar side by side.

Right now `buildControls` puts the `side` widget into `sideScroll`, a `QScrollArea` with `setWidgetResizable(true)` and no frame. Nothing else constrains it. The scroll area's own width hint does not track its content's minimum width, so the splitter or layout can squeeze the column. Once squeezed, Qt shows a horizontal scroll bar. And when the vertical bar appears, it takes width away from the rules, which makes the horizontal one more likely.

I'll turn the horizontal scroll bar off and give `sideScroll` a minimum width. That width is `side->minimumSizeHint().width()` plus the width from the vertical scroll bar's `sizeHint`, so the rules keep room even when the vertical bar is visible. Fixing the width with `setFixedWidth` would be too rigid, and a minimum still lets the column grow. This needs the QScrollBar include. One edge case is that the width is computed once, so if the rules widen later, this probably needs revisiting. A test should check that the horizontal scroll bar policy is off and that the scroll area's minimum width is at least the side widget's minimum width.